Three classes, SerialPort, PortSession and the UI Window, each keep their own hand-rolled listener registry: an id counter, a map of callbacks, and a loop that must survive a listener unlistening itself. The wanted outcome is one shared mechanism with the same listen/unlisten behaviour everywhere, so a fix or change happens in a single place.

Right now SerialPort stores a std::map<int, Listener> plus lastListener_. listen() hands out ++lastListener_ and unlisten() erases by id. A private announce() walks the map, taking std::next before each call so that a listener may remove itself while being called. PortSession and Window copy this pattern almost line for line, and Window's comment even claims it iterates over a copy of the ids, which it does not. Three copies of subtle iteration code are a liability. I am moving it into a small Listeners template in platform/Listeners.h, parameterised on the argument types, with add, remove and call. That covers const PortEvent& for SerialPort, Event for PortSession, and no arguments for Window.

In SerialPort, listen and unlisten become inline forwards, announce is dropped, and raise() and lost() call listeners_.call directly. The <map> and <iterator> includes go away. The template has to keep the old guarantees: ids start at 1 and increase, call goes in ascending id order, and a listener that unlistens itself during call does no harm. Tests should pin down self-removal during a call, the order of calls, and that unlisten with an unknown id does nothing. It probably also helps to decide, and test, whether removing a different, later listener during a call skips it safely, because the old next-iterator walk did not protect that case.